Colours can only be built from sRGB or HSB values, so a Display P3 colour has no accurate way in. Feeding P3 components in as if they were sRGB shifts the hue and loses saturation. P3 colours should convert faithfully to sRGB. Saturated ones should keep their true values, which fall outside 0…1, rather than being clipped.

Today Color offers rgb, hsb and gradient constructors, and all of them assume sRGB primaries. A P3 triple passed straight to rgb is read as sRGB, which is wrong. Both spaces share the sRGB transfer curve and the D65 white point. So the right conversion is: decode each component to linear light, apply the 3×3 P3-to-sRGB primaries matrix, then re-encode. Because the output is extended sRGB, out-of-gamut colours give negative or above-1 values, and the curve has to handle those. I extend it by symmetry, applying it to the magnitude and restoring the sign with copysign. That avoids a NaN from pow on a negative base. Clamping would be simpler, but it throws away exactly the saturation that P3 exists to carry. The curve helpers belong in an anonymous namespace. Alpha passes through unchanged.

The P3 string parser on UIColor will call this, so the header also needs a declaration and a comment. I'm correcting the stale "RGB → HSB" comment on hsb while I'm there. Tests should pin down that greys are unchanged between the spaces and that pure P3 red lands near 1.093, −0.227, −0.150. They should also check that alpha is preserved.